The test helper that builds a minimal JPEG is hard to read. Its fixed header is split across several appends with separate length counts, which hides the byte layout. I want it written more compactly, and the tests that use it must get exactly the same bytes.

Today `Jpeg()` appends the SOI marker, then the 18-byte APP0/JFIF segment, then `\xFF` plus the frame marker, then `\x00\x11\x08`. Each piece has its own `std::string` with a hand-counted length. SOI and APP0 are both fixed, so I can merge them into one 20-byte literal. The `\xFF`, the frame-marker byte and the three bytes after it fit in a single brace list appended to the string, the same way the height and width loop already works. The explicit length must stay on the literal: the JFIF segment contains `\0` bytes, and constructing from a bare `const char*` would stop at the first one.

Rebuilding the whole header through `std::string(ptr, n)` calls would also work. The brace list avoids another count to get wrong, and `static_cast<char>(frame_marker)` keeps every element a `char`, so nothing narrows. The result must be byte-for-byte what it is now. The existing tests that parse these images should keep reporting the same dimensions, including any that pass a non-default `frame_marker`. Those tests are the check I rely on.